The engine computes its output stage (input gain, dry/wet mix, output gain, ceiling soft clip) and the non-finite guard twice. The chunked path does it for both channels at once. The per-sample fallback does it one channel at a time. The two copies are written differently, so they can drift apart, and then the fast path and the fallback would no longer render the same bits or reject the same samples. I want one definition of the output stage and of its finiteness check, used by both paths, with the behaviour unchanged.

Today processStaged runs the output stage pair-wise: it scales the input pair by v[pInput] and calls ceilingClip on mixAndGain. It then checks eitherNonFinite on the result and on the gained input. On failure it restores the channel state and positions and returns false. processSample does the same work per channel through dsp::outputStage on leftOf and rightOf of the wet pair. It checks isNonFinite on four scalars and, on failure, resets the engine and zeroes the sample. The maths is meant to be identical, but it is spelled out twice in different forms. The reason for the guard lives only in a comment inside processSample: the soft clippers turn NaN into their limit, so a non-finite input would otherwise come out as a finite click and leave the filters poisoned.

I'll pull the stage into one static helper. It takes the parameter row, the wet pair and the raw input pair, writes the output pair, and returns whether both the output and the gained input are finite. It calls dsp::outputStage on pairs, and I expect outputStage to produce the same per-lane bits as the scalar form; that needs a check. Each caller keeps its own reaction to failure, because they differ on purpose: the staged path rolls back and reports false, and the per-sample path resets and continues. The helper only answers the question. The NaN rationale moves to the helper's declaration in the header.

In processStaged I pass wetAt[i] both as the wet input and as the output. That is fine, because wet is taken by value. One difference: on failure wetAt[i] now gets overwritten before the early return. The caller probably discards the chunk then, but I need to confirm that. A test should drive the staged path and the per-sample path with the same material, including NaN and infinite input and gain settings that overflow. It should check bit-identical output and that the reset happens on the same sample.